Customer account management has no way yet to tell where a customer is logged on, whether a customer has any recorded transactions, or to clear a customer's transactions. Operators need this to refuse adding time while a charge is running, so the added minutes are not lost at logoff. They also need it to remove a customer cleanly, without leaving orphaned transaction or extra rows behind.

The cafe store can list products and sell extras, but it cannot answer questions about a customer's transactions keyed by PIN. The new customer accounts layer needs three things from it. First, in inUseAt, the computer named on the newest open account row, meaning one with userenab = 1 for that userpin; I take the highest aa and return an empty string when there is none, so the caller falls back to pcused. Second, whether any 'user' rows exist for the PIN, probably so the operator can be warned before a delete. Third, deleting every row for the PIN, of any date.

The delete has to take the extras with it. Those are keyed by kin.aa, so I delete from extra with a subquery over kin first, and then delete the kin rows, both inside atomically. If I deleted kin first, the subquery would find nothing and the extras would be left behind. If either step fails, nothing is left half-deleted.

Each query failure returns a failure that carries lastError.

Tests should cover:
- an open row versus no row
- a PIN that has only non-user rows
- extras vanishing along with their rows
- rows for other PINs surviving the delete